The test that checks prepared normals bit-for-bit against an extended-precision recomputation assumes long double is the x87 80-bit format. On platforms where long double is plain double or 128-bit, the reference values round differently and the test fails even though nothing is wrong. The test should only run where its assumption holds, so the suite passes on other architectures.

Today extended_unit and NormalsAreRoundedOnceFromExtendedPrecision recompute each normal with every product, sum, square root and quotient in long double, round each component once to float, and demand equality to the bit. That rests on long double being the x87's 80-bit format, the precision the preparation code presumably uses. Where long double has a different mantissa width, as on some ARM targets, a single rounding from that precision can land on a different float, and the test fails for a reason unrelated to the preparation.

I wrap the helper and the test in a preprocessor guard that requires LDBL_MANT_DIG == 64 together with __x86_64__ or __i386__. That needs <cfloat> included. I check the architecture too because the mantissa width alone probably does not prove the x87 format. I considered loosening the comparison to a few ULPs, but that gives up what makes the test useful. On other platforms the pinned bits in prepared_model_bits.cpp still check the normals, so coverage is kept. I rewrite the comment to say where the check applies and what covers the rest. Nothing else in this file needs to change.